When the attachments root moves, stored absolute paths are only rewritten if they contain a plain "/attachments/" folder. Paths under a per-user folder such as "attachments_u5" (any case, either slash style) are skipped and stay stale. These should be remapped onto the new root as well. Also, a remap run that fails partway should not leave the ledger half-rewritten.

Right now remapAttachmentsPath normalises backslashes and lowercases the path. It then looks for the exact marker "/attachments/" and takes everything after it as the relative part. A per-user folder like "/x/attachments_u5/corp/a.pdf" never matches, so it returns nullopt and the row keeps its old path. I'll search for "/attachments" instead and check what follows each hit. If "_u" comes next, it must be followed by at least one digit, and the match only counts when a '/' comes right after the digits. Otherwise I move on to the next occurrence instead of bailing. That way "attachments_u" with no digits and "attachments_u5x" still give nullopt. "attachments_backup/attachments_u7/..." skips the first hit and uses the second. The comparisons use the lowercased copy, and the rest is taken from the original-case string. A trailing "/attachments/" with nothing after it still returns the root.

remapAttachmentAbsolutePaths updates several table/column pairs one row at a time with no transaction. An error midway would leave the ledger partly remapped, so I'll wrap the loop in an sql::Transaction and commit at the end. The tests should check the u-number case, the uppercase Windows form, the malformed suffixes returning nullopt, and the skip-ahead case. The u5 expectation changes from nullopt to "/new/corp/a.pdf".